When I press "new" in the time list, the new calendar row doesn't start out as a time registration. It should be today's hourly work, starting at the usual time, and the record form should open with the date filled in. Outside the time screens, a new calendar row should stay an ordinary appointment.

Today TimeRecordForm prepares a new row from its own stateChanged handler, and only when it is visible and the dataset goes into Insert. That does not cover a new row started from the list while the record form is hidden. The form also fires on every insert of the shared calendar dataset, no matter what mode the calendar is in. I'd rather hook the table's newRecord rules from TimeScreens, which owns both the list and the record form. The table's own new-row values are applied first, and then the time defaults go on top. The hook only acts while CalendarFilter reports TimeMode. If the record form is visible, it calls startNew(false). If only the list is visible, it calls startNew(true), which probably also shows the form.

The rule lives on the database module, so it can outlive the screens. I capture the list and form through QPointer and return early once either is gone. The Insert branch in the record form's stateChanged handler has to go so that startNew doesn't run twice.

A test should check that newRow from the list yields Insert state, timetype hourly work, time_from today at 07:00, a visible form, and the date text set. It should also check that with TimeMode off, an insert gets timetype 0.